When a GPX file holds both tracks and routes, the app asks which to load. If the user cancels that question, the app then shows an error saying the track file could not be loaded, although nothing went wrong. The user only changed their mind. A cancel should load nothing and say nothing. This needs tests, along with two other dialog paths that lack coverage: the "select segment" command, which should move only when OK is pressed, and the slow manual-speed warning before an NMEA export, where answering No should end the export.

Today `CTolvexDlg::LoadTrack` hands the file to `LoadTrackFile`. If the outcome is not `Loaded` and no message was shown, it shows the generic "无法载入航迹文件" error. `ChooseGpxContent` runs the `CGPXTrkRteSelect` dialog and returns `std::nullopt` when the user rejects it. The loader probably treats that the same as a failed read, so a plain cancel ends in an error box. In a test, that second modal is nobody's to answer: `WhenModalShown` only handles the next dialog, so the suite would sit there waiting.

I'll fix this inside the window instead of the loader. I could add a "cancelled" field to `LoadOutcome`, but every reader that can ask a question would then have to report it. The window already owns the question, so it knows when the user said no. A member flag, `m_loadCancelled`, set in `ChooseGpxContent` on reject and cleared at the start of every `LoadTrack`, is enough to hold back the error. The flag must be reset per load, or one cancel would silence the next real failure. A reader that fails without saying why still gets the message. `ChooseSegment` may need the same treatment; I'll check whether its cancel path can end a load too.

Because an unanswered dialog hangs the run, the fixture also gets a watchdog. It is a single-shot timer started in `SetUp` and stopped in `TearDown`. After 20 seconds it records a failure, rejects any visible dialog and closes any open menu. Shortly after, it rejects any dialog that has appeared since. That turns a hang into a failure I can read.

The cancel test runs the dialog twice on `gpx/tracks_and_routes.gpx`. The first time it captures the label text and rejects. The text must start with "该GPX文件中含有2条航迹，及2条航线", and the track-mode bar must not be shown. No error box may follow; the watchdog catches one if it does. The second time it chooses `GpxContent::Tracks` and accepts, which must give a shown mode bar and two segments in total.

The segment test loads the tracks and checks that replay sits on track 1. It then opens `MenuId::SelectSegment`, expects two rows, picks row 1 and rejects; the track must still be 1. The same pick with accept must move to track 2, with the fix latitude at 3.0. `TrackBusy` must be false once the dialog is gone. The export test loads `plt/minimal.plt`, switches to `MenuId::ModeM` and sets the speed to 0.5 km/h. It then starts `SaveNmea` and clicks No on the box. After a short wait, exactly one modal must have appeared, titled "警告". So No stops the export before any further dialog, probably the file chooser, opens.